The command-line tool has no way to work with contact groups or to see upcoming birthdays and anniversaries. Users want to tag contacts with groups, filter lists and mail queries by group, list the groups, and see which dates are coming up, all without opening the GUI.

Right now the Cli class covers books, listing, query, add, edit and emptying the trash, among others. Contacts carry no group data it can use, and nothing reads birthdays or anniversaries across a book. The store is gaining schema version 6 with a row of groups per contact, plus groupMembers, changeContactGroups and datesOfContacts, so the command line should build on those rather than parse cards itself. I'm declaring cmdGroups and cmdBirthdays here, and including ContactGroups.h and UpcomingDates.h so the header has the group and date helpers these commands use.

Elsewhere, m_o.group gets passed into loadContactList. Query may then run with an empty text as long as a group is given, and it reports the group name in its status line. Edit accepts a Groups= assignment, parsed with parseGroupList and written through setContactGroups. Both command names also go into run()'s list of known commands. Tests should pin down a group-only query, Groups= on edit (case-insensitive), and that a contact with no dates is left out of the birthday listing.